Replaying index payloads during recovery costs more than it should. Every entry is decoded into its own owned copies of the index name, key and primary key. Applying the entry then mostly throws those copies away, because the index and key are usually already present. We want to decode and apply index entries straight from the payload bytes, allocating only when a map really gains a new index, key or primary key. Decoding must keep exactly the same checks, in the same order, with the same errors. The existing owning decoder and apply() must keep working unchanged for current callers.

Today decode_index_payload builds a std::vector<IndexEntry>. For each entry it assigns the name, key and pk into fresh std::string and Bytes buffers, so every entry costs up to three allocations. apply() takes an IndexEntry by value. Each path handles the key differently. The non-unique insert path uses keys[std::move(entry.key)], which needs an owned key even when the key already exists. The overlay's unique path calls insert_or_assign with the moved key. key_map takes the name only when it creates an index map. In the common replay case, where the index and usually the key are already present, those decoded buffers are simply freed.

What I want is a second decoder that yields views into the payload: a string_view for the name and ByteSpans for the key and pk. The views go into a caller-supplied vector that is cleared first, so one buffer can serve payload after payload. The owning decode_index_payload then becomes a thin copier over that view decoder. Because both go through one reader, the validation order and error messages cannot drift apart. The header needs a plain view struct alongside IndexEntry, and apply() needs an overload for it.

I won't duplicate apply's logic. I'll turn it and apply_to_overlay into a template over the entry type, taking either a mutable IndexEntry or a const view. A small set of owned() overloads decides what a map keeps: an rvalue Bytes or std::string is moved, and a ByteSpan or string_view is copied. For a const view, std::move of a member yields a const span, which binds to the copying overload. Every insertion then becomes find-first and emplace-only-on-miss. A set_value helper replaces insert_or_assign, and the non-unique insert finds before emplacing instead of using operator[]. Heterogeneous operator[] or try_emplace on these maps is probably not available to us, so looking up with ByteSpan first is the straightforward way. The simpler alternative, converting each view to an IndexEntry before applying, would bring back exactly the allocations I'm removing.

Two hot spots get tightened while I'm here. In compare_bytes I'll decide on the first byte before calling memcmp, since keys mostly differ there. That check must stay inside the common != 0 guard, and because the bytes are unsigned the order agrees with memcmp's. In PkSet::insert the current code does two vector inserts, so the tail moves twice. I'll open one zeroed gap of length_size + pk.size() and copy the length and then the key into it.

There are several edge cases to keep in mind. Empty keys and pks give empty spans, and owned() must produce empty Bytes from them. If decoding fails, storage may hold a partial set of entries, so only a successful result may be used. Views are valid only while the payload bytes live, and the returned span only until storage changes. The reservation still stays within kMaxIndexEntriesReserved and what the remaining bytes could hold. The checkpoint decoder currently calls decode_index_payload inline. I'll make it take a callback that receives the index bytes, so callers can decode in whichever form they need, keeping the index error ahead of the trailing-bytes complaint. Whether state_from_checkpoint_payload and the segment replay should switch to views still needs a look.

Tests should pin down that the view decoder agrees with the owning one on every valid and rejected payload. That means the same entries, or the same rendered first error, with storage already holding another payload's entries beforehand. They should also check that every non-empty view lies inside the payload. On the apply side, applying a view should produce the same state as applying the equivalent IndexEntry. That covers both base and overlay paths, including unique violations and deletes of absent keys. compare_bytes should be checked with keys whose first byte is 0x80 or above, and PkSet should be checked to stay in order after inserts in the middle.